The page-colour menu entries and the command that cycles page colours both assume there are exactly four modes and that a menu entry's position equals the mode's numeric value. The cycle action wraps with a hard-coded "% 4", and the command clamps its input to 0–3. This blocks adding further page-colour modes or reordering the menu: a new mode would be unreachable by cycling, clamped away, or shown as checked on the wrong entry. Each menu entry should select and show exactly the mode it stands for, and cycling should walk every available mode.

Today connectWidgets wires each action in ui.pageColoursActions by its loop index and passes that int to setPageColoursCommand. That function clamps it to 0–3 and casts it to PageColours. updatePageColoursControls checks the action whose index matches the current mode. The cycle action computes (current + 1) % 4. So the enum's numeric layout, the menu order and the count of four are welded together in four places. Elsewhere, PdfViewport decides dark paper by comparing to PageColours::Night, which is also going to move to a per-mode info lookup so other dark modes work.

I want each menu action to carry its mode in its own data(), as the theme actions already do. Then wiring and checking both read item->data().toInt() instead of the position. setPageColoursCommand should take a PageColours directly rather than an int. The header needs to include core/PageColours.h for that, and the clamp goes away because a typed value can't be out of range by accident. For cycling I'd rather ask the page-colours module for the next mode than keep modular arithmetic here. I'll assume a nextPageColours helper there, but I still need to check it exists. A small chosenPageColours() returns the open document's mode, or the stored choice when none is open. It removes a duplicated conditional and also fixes the cycle's odd fallback of jumping straight to 1 with no document.

This depends on whoever builds ui.pageColoursActions setting data() on every action. That needs a look in the UI setup, since an action without data would read as 0. The header comment describing the parameter as a menu index is now stale and should be updated. Tests should pin down three things. Triggering each menu action applies and stores its own mode. The checked state follows the active mode, including with no document open, where it follows the setting. Repeated cycling visits every mode and returns to the start.